The month-page reader has its own whole-month paging walk that duplicates the walk the month reader already offers. Only the month summary uses it, to sum debits and credits. That summary should go through the shared month walk, and the paging module should keep only single-page reads.

Today `PercorreMes` loops from `inicio` 1 while `inicio` is at most the last position reported by each `LePaginaDoMes` call. It steps by `kLancamentosPorPagina` and hands each non-empty page of `LancamentoLido` to a callback. The month summary in `LeMes` uses it to sum debits and credits over non-deleted entries. The header supporting this pulls in `<functional>` and defines the page-size constant. This is a second whole-month iteration next to the one in `reports/leitura_mes.h`. I remove `PercorreMes`, its declaration, the page-size constant and the `<functional>` include. The header comment changes to describe only single-page reads.

`LeMes` switches to `PercorreLancamentosDoMes` with `false` as the third argument. It works on `LancamentoDoMes` and tests `Excluido()` in place of the `excluido` field. I still need to check that the `false` flag has the intended meaning there. The header now includes `leitura_mes.h`, probably because its types are needed. I also need to confirm nothing else uses `kLancamentosPorPagina`. A test should pin down that the debit and credit totals match for a month with deleted entries and with more entries than fit in one page.